When the system event log refuses an event, the service prints only the error code to standard output, and the event's text is lost. Failed reports should still keep their full message, and for our server it should end up in its own log at the matching level.

Today CNTService::LogEvent formats the message and builds the record with platform::EventRecord. It then sends the record through the event source. If Send returns nonzero, all it does is printf "ReportEvent failed with error %d". The text it has just built is thrown away, so whatever the event was meant to say is gone. A service running detached may not have a useful stdout. I want the base class to hand the unreported event, its type and the text exactly as it would have read in the log, to a protected virtual hook. The hook does nothing by default, and a subclass decides where the event goes. The base class can't know about the server's logger, so a hook is a better fit than hardwiring a fallback there.

Corvane overrides the hook and maps EventTypeError to LOG_ERROR, EventTypeWarning to LOG_WARNING, and anything else to LOG_INFO before calling TK_LOG. The hook runs on the reporting thread, which I'll document. errno is restored after the hook, so the saved value still holds. The printf stays. The header comment on LogEvent needs updating to say the event goes to the hook. A test should make Send fail and check that the override receives the same type and text, and that nothing is called when Send succeeds.